PDF export writes its file in two different ways. Most printouts use the shared PDF writer, which saves through QSaveFile directly on disk. The box sheet has its own copy that renders into memory and then saves through the project's file layer. This means the two paths behave differently. QSaveFile does not handle a target name that is a link the way the file layer does. The box sheet also carries duplicated setup code. Every PDF should be saved the same way, whole or not at all, and the box sheet needs to keep its 300 dpi output.

Today WritePdfFile opens a QSaveFile on the path and points a QPdfWriter at it. It cancels the write if the painter fails and commits at the end. SaveBoxSheetPdf does not use it. It paints into a QBuffer-backed QByteArray with its own title, A4 size, 15 mm margins and 300 dpi. Then it hands the bytes to WriteFileAtomically with Durability::NoSync. So there are two save paths, and only the box sheet's goes through the file layer. That layer is meant to keep a name inside an archive from being written through a link that leads out of it. QSaveFile has no such rule.

I'll make the memory-then-file-layer approach the only one by moving it into WritePdfFile. The writer paints into a QBuffer and keeps the existing title, "Lumoretta" creator, A4 portrait page layout and the caller's millimetre margins. The bytes then go to WriteFileAtomically with NoSync, which matches what the box sheet already did. I could keep QSaveFile and only add a link check, but that would leave two implementations and duplicate policy that already lives in the file layer. The box sheet needs 300 dpi, so I'll add a trailing resolution parameter defaulting to 0, meaning the writer's own. That keeps existing callers unchanged. SaveBoxSheetPdf then collapses to a call with a lambda around PrintBoxSheet. The header comment gets the resolution note.

The error text changes. A painting failure still reports the German "Die Seiten konnten nicht erzeugt werden.", but a write failure now reports "I/O-Fehler" plus the error number rather than a Qt errorString. The box sheet's own messages are replaced by these. Tests should check three things: a failing painter leaves no file, a successful call produces a complete PDF, and the resolution is honoured when given.